When a device's node properties or its NVRAM image 1 cannot be read at open time, their fields stay blank. Today those blanks are trusted as real values. The update path then uses zero subsystem IDs or stamps a blank model name into a common BIOS. Such an update should be refused, with the library's error reported.

Right now, opening a device calls TvxGetHbaDeviceNodeProperty and TvxGetNVRam for image 1. On failure it only logs through LogPropertyFailure and carries on, so nodeProperty and nvram1 keep whatever blank contents they had. Readers such as GetNvramSubsysVendorId and ReadAdapterSubsysIds then report those as the board's values. I want this header to declare two queries, NodePropertyReadStatus and NvramReadStatus. Each returns the status of its read, or TVX_STATUS_OK when the read succeeded or the device wasn't opened here. Callers can then tell "blank" from "zero".

I would rather not add fields to TVXDevice. The HBA list holds copies that share a handle, so it is cleaner to keep the statuses in a map keyed by handle, reset them when the device is added, and erase them on close. ReadAdapterSubsysIds should return the NVRAM status. OptionROMRegionUpdate should fail when the node read failed. Tests should make each read fail and check that the library status comes back. They should also check that an unknown handle gives OK.